The four wheel sector names ("Voisins du zéro", "Tiers du cylindre", "Orphelins", "Jeu zéro") are plain literals. Translation tooling cannot find them, unlike the program's other user-facing text. They should be picked up for translation like every other string shown to the player.

The sector table is a constexpr std::array of TSettore. Each entry pairs a name literal with one of the number arrays: voisins, tiers, orphelins, jeuZero. Elsewhere in the project, user-visible strings are being wrapped in the TESTO marker so an extraction pass can collect them. These names are shown to the player, so they need the same treatment.

The table is constexpr, and so are constants like SUGGERIMENTO_NUMERO and GIUDIZIO_EQUA that get wrapped the same way. That means TESTO has to stay usable in a constant expression. It is probably just a marker that yields the literal unchanged, and lookup of the translation happens where the name is displayed. A runtime translation call would not compile here. So I include model/Testo.h and wrap each name in place.

Whoever renders the sector name probably still needs to translate it at display time; that code needs a look. A test should pin down that the names and the number order are unchanged.